When the wizard starts with a kept design that holds custom code, that code is later stripped from whatever pages the next run writes, even if the kept design only ever reached different pages. A page that carries the same HTML after its block on another site loses it. The same happens with this session's earlier runs that wrote elsewhere. An earlier run's custom code should be taken out only of pages that run actually reached, as already happens for opened designs. Re-running over the same long page list should not become noticeably slower.

Today the wizard remembers earlier runs only as a list of byte strings, `runsCustomCodes`, most recent first. In `OnGenerate` the whole list is copied into `settings.earlierCustomCodes`. A code in it is taken out of every page this run writes, whatever pages its run touched. The only page check is on the freshly read kept design. Even that is skipped whenever the kept code equals `runsCustomCodes.value(0)`, on the assumption that it is already known. Opened designs, by contrast, go through `sharesAPage` one by one.

That is the cause. A code that entered the list without a page check, such as one kept at the start that only reached "/elsewhere.html", is applied to any later run. A user who opens a design for "1.html" and generates then loses their own `<p>mine</p>` after the block. A bare code cannot be checked against pages, because the list has forgotten the target it came with.

So I want to keep the whole `Design` of each run in a `codeRuns` list instead of just its code. At generate time I run every entry through `sharesAPage`, the same way the opened designs already go. The code is added to `earlierCustomCodes` only if it is not there yet. `NoteCustomCodeRun` now removes an earlier entry only when both the code and the target match: `pages`, `createNew`, `outputFolder` and `fileName`. It then prepends the new one. The same code run against two different targets stays as two entries, and each can match on its own. The kept design read in `OnGenerate` is now noted whenever it can be read. `NoteCustomCodeRun` already ignores designs with code disabled or empty, and the page check moves to the loop. An unreadable kept design is still set aside, never written over.

The cost worries me. Every remembered run whose code is not taken yet is now checked on every generate. `PageFiles` looks at each page on the window's thread, and long lists make that slow. I add a shortcut to `sharesAPage`: if the earlier target has the same `createNew` and either the same folder and file name (new file) or an equal, non-empty `pages` list (modify), it counts as sharing a page without any file lookups. That covers the common case of running again over the same list. An empty modify list skips the shortcut and falls back to the intersection, which finds nothing. `runFiles` is still computed lazily, at most once per generate.

Elsewhere, the header member and its comments need updating. Wherever the start-up code used to fill `runsCustomCodes` from the kept design, it needs a look and probably should go through `NoteCustomCodeRun`. The test should pin down this exact case: the kept design's code names only "/elsewhere.html", a design opened after `Start()` names "1.html", and after "tab5 generate" the page still contains `<p>mine</p>`. The existing cases, where a run or opened design does reach the page and its code is removed, must keep passing.